The tests cannot yet cover what happens when an administrator kills sessions on the test database, for example a fetch that breaks off mid-stream. Tests need a way to end every other session on that database while keeping the test's own connection alive, so the resulting error can be checked.

TdsTest has disconnect(), which drops the test's own connection. Nothing lets a test end the other sessions, such as those opened by the code under test, the way an administrator would. To do that I first read the test connection's own spid with SELECT @@SPID and trim its trailing newline. Then I open a separate admin connection to master with the server's adminUser and adminPassword. I select the distinct spids from sys.sysprocesses whose dbid matches DB_ID of the test database, quoted with unicodeLiteral, excluding our own spid. Each one gets a KILL.

I parse the output one newline-terminated line at a time. A session can end between being listed and being killed, so a failed KILL is caught and ignored. A failure anywhere else is reported with ADD_FAILURE instead of throwing, so the test keeps running. The header also needs the declaration. Tests built on this should probably expect the FreeTDS "Unexpected EOF from the server" message that comes back after such a kill.